Clicking OK in the proxy log level dialog sends the new level to the device on the UI thread, so the window freezes until the device answers. The send should happen in the background with the UI still responsive, and the dialog should not accept a second click while the send is in progress.

Right now onOkClicked calls m_job->setProxyLogLevel(m_level->currentIndex() + 1) directly. Any network round trip inside it blocks the event loop, and the dialog stops repainting. Other device commands are already moving to DeviceCommands::runOffThread. That helper runs a batch task on a CBulkRunner worker and waits in a local QEventLoop when no busy indicator is passed. I'll use it here and leave out the indicator. busyOf only returns one for the hub, and this dialog isn't the hub, so there is nothing to cancel and the stop control can be ignored.

Before starting the work I read the level once, because the worker must not touch the combo box. The local loop keeps processing events, so the OK button could be clicked again during the send. To prevent that, I disable the dialog for the whole call and enable it again afterwards. The lambda captures this, which is fine because runOffThread waits until the runner has finished. Whether setProxyLogLevel touches any widgets still needs a look, since it will now run off the UI thread. A test should check that the level sent equals the combo index plus one, and that the dialog is disabled during the send and enabled again after it.